When a card has been used at the terminal and stays on the reader, it is rightly not recorded again. However, if a different registered card is put on the reader straight after, with no empty read in between, it should count as a new presentation and be recorded at once. A card held only for registration should still not produce a record, and an empty reader must never match any registry entry. Coverage of this "card resting on the reader" behaviour needs to include the second-card case, so one person's card cannot block the next.

Today the terminal lets a card that has just served rest on the reader. Later ticks with the same card add nothing, and lifting it clears that state so the next hold records again. The present test pins exactly that: one record at 17:10, nothing from the 17:20 and 17:20:30 ticks, and a new record after the card is lifted and held again. From the expected behaviour I infer that "resting" probably hangs on whether the reader has gone empty, not on which card is on it. If so, a second card read with no empty read in between would be treated as the one already resting and ignored. The comparison I want is between the card now read and the one that served, and the rest ends when either differs, including when the reader reads empty.

The test needs a second registered card, so I append "1111111111111111" for kUser to kRegistryFile. I keep the steps where the card is lifted and the clock is clicked and then cancelled, still checking that the seconds show 7. I also move the re-registration later: the card is held again during openSettings, so it rests without being recorded. Then the other card appears at 17:27:00 and the screen must read "07/01 17:30 退". That shows a card that served for registration counts as resting as well, and that a different card gets past it.

The empty-reader edge case stays. With the registry rewritten to map "" to Nobody, a follow-up tick and a tick at 17:40 must add nothing. Rather than checking only the file's tail, I assert the whole record file at the end: 8:00 出, 17:10 退 and 17:30 退. That pins down that no unwanted record slipped in at any step.